Stream forwarding settings are not reliably applied or reported for every input type. Today, only some protocols get their forwarding configuration (enable flag, target address, port, UDP packet size, TTL) written to the streamer. Others, such as RTP with FEC, RTSP with a password and DVB-ASI, can silently drop it. Reading the channel back then may not reflect what was requested. Forwarding should work no matter which input protocol the channel uses, and reading the channel back should return exactly the forwarding values that were set.

The channel control test builds a table of stream configurations, one per protocol variant, applies each one, and then reads the channel back and compares the fields. The forwarding fields (isStreamForwarding, forwardingTargetAddress, forwardingTargetPort, forwardingUdpPacketSize, forwardingTtl) are only compared inside a branch that first asks whether a "Streamer" "Enable" integer was written. When the channel code never touches the Streamer for a given protocol, that branch is skipped and the test passes. So the test quietly accepts the very behaviour I want to rule out: inputs that ignore forwarding.

The underlying need is that forwarding be assembly-independent. Whatever decoder and client a protocol selects, the Streamer block should always be configured, and the getter should report it. The production side probably needs a look to make sure the Streamer is set up unconditionally instead of only on certain protocol paths. On the test side, the conditional check becomes a hard expectation. The Streamer must appear exactly once in the set of checked blocks (checked.count("Streamer") == 1), and all five forwarding fields must round-trip for every case.

To make that meaningful, some cases must actually turn forwarding on. Otherwise the round-trip only proves zeros match zeros. I'll reuse the existing forwarding mutator and apply it to a spread of protocols: RTP with FEC, RTSP with a password, and DVB-ASI. The case names will say "forwarding" so failures are readable. The RTP-with-FEC and DVB-ASI lambdas have to capture by reference to call forwarding inside them. For RTSP I can just nest another With around the existing channel("pw") mutator, the same way pids is already composed for DVB-ASI.

I considered keeping the conditional check and only adding forwarding cases. But that would still let a protocol that skips the Streamer pass without complaint, which is exactly the gap. An unconditional count check is stricter and matches the claim "every input can be forwarded". The remaining cases without forwarding still check that disabled forwarding reads back as disabled with the default fields.

DVB-ASI is the interesting edge. Its IP address reads back as "0.0.0.0" and the protocol field is ignored, so it is precisely the kind of path where forwarding setup might have been bypassed. Forwarding is applied there before channelInput is set. That order doesn't matter for the record, but it shows the DVB-ASI override must not erase the forwarding settings. RTSP with a password exercises the path through channel("pw"), so I can confirm that password handling doesn't short-circuit the Streamer write.

The new checks go right after the PID comparisons, before the DVB-specific block, so they run for every case. The value variable and the later Decryptor conditional stay as they are. The test should pin down that the Streamer is configured exactly once per apply, and that the enable flag, address text, port, packet size and TTL all read back equal to the input, for forwarding-enabled and disabled cases alike.